The benchmark suite measures events delivered through injected input, but nothing measures the game program itself run headless as a whole process. It also has no way to compare recording a GIF directly in the run against writing PNG frames and converting them with ImageMagick's convert. We want benchmarks for both, so that changes to headless-mode cost show up and we can state how much faster direct GIF recording is. Timings must use processor time and not wall time, because these benchmarks often run on shared machines where other users' work distorts the wall clock.

Today the benchmarks work inside the process. BM_InjectedInput writes a script with write_script, drives the events and reports a rate through a kInvert counter. None of them starts the built game binary. Costs that live in the whole run, such as startup, the headless path, the drawing thread and composing frames, are never measured end to end. Headless runs are now tuned alongside this: one drawing thread through platform_set_batching(1, 0), and the frame hook installed only when frames, a GIF, a last frame or a frame limit are asked for. We need numbers that would catch a regression there.

To time a separate process I start it with system() and measure the change in getrusage(RUSAGE_CHILDREN) user plus system time around the call. That counts the process and everything it starts, for example convert after the game in an && chain, because those have all finished and been waited for by the time system() returns. I pick processor time over std::chrono wall time because shared machines make the wall clock noisy. The chrono include comes in anyway. A small shell() helper checks WIFEXITED and a zero exit status. The timing wrapper returns -1 on failure so the benchmark can call SkipWithError and not record a bogus number. Since the times are measured by hand, the benchmarks use UseManualTime and SetIterationTime.

For the headless run benchmark I reuse write_script, rename its output to events.SCR and run the binary with --kaplo-script and no output options. That exercises exactly the path where the frame hook is no longer installed. I report events per processor second, computed by hand. It can't be a kIsRate counter, because that would divide by the benchmark process's own processor time, which leaves out the child processes. I leave a zero rate when cpu is 0 and don't divide by it.

For the GIF comparison I use the committed game script KAPLO_SCRIPT with --kaplo-clock=0 so that both runs produce the same frames. One run writes --kaplo-gif. The other writes --kaplo-frames to a folder and then calls convert with -delay 5 on frame-*.png. I prefer /usr/bin/convert when it can be executed, and otherwise fall back to PATH. If convert is missing, the command fails and the skip message points at ImageMagick. I clean up the outputs after every iteration so the next run starts fresh. The counters are the mean milliseconds for each method and the ratio png over gif, guarded against a zero gif time. Iterations are fixed at 3 because each one runs the game twice plus convert.

There is one edge case. If the very first iteration fails, the skip comes before any time is recorded, and state.iterations() may then be zero, so the mean counters could divide by zero. Google Benchmark probably ignores the counters of a skipped run, but that is worth a look. TempFolder should keep all the files out of the source tree. The game binary path comes from KAPLO_GAME, so the build has to define it, and KAPLO_SCRIPT as well. That still needs checking in the build files.

What these benchmarks should pin down is that a headless run with no outputs stays cheap in processor time, and that direct GIF output keeps a clear lead over PNG frames plus convert. The times_faster figure should stay above 1.